The settings tests have grown long and repetitive. Each stored value is checked in its own assertion, so one failing default or written key shows only a fragment of what is wrong. Several checks also repeat what other tests already cover, and the round-trip test's name no longer says what it is really about. I want the settings tests trimmed so that each behaviour is stated once, in a compact form, and a failure shows the whole set of related values at a glance. Nothing the settings code guarantees should lose coverage, and the 640-pixel defaults should be covered in full.

Right now the settings tests check each value in a separate assertion. The display-flag test checks the language default, then the six flags at 800 pixels as a vector, then only three flags at 640 pixels one at a time. The language test builds a local struct for its cases. The written-form test and the instance-section test compare one key per line, mixing value checks with separate contains checks for keys that must not be written. When one of these fails, I see a single mismatch rather than the whole row of values. The 640-pixel case also leaves kopfzeile, jobInfo and hinweiszeile unchecked.

For the display flags, I'll use a small lambda that reads fresh settings at a given screen width and returns the six flags as a vector. Both widths then get one comparison each: {-1,-1,-1,-1,0,-1} at 800 and {0,0,0,0,0,-1} at 640. This fills the gap at 640 and shows that argInfo does not depend on the screen. The language default is already covered by the comparison against the fresh settings file further down, so I'll drop it here and update the comment to say so. For the language cases, I'll switch to structured bindings over tuples and compare the letter and english() as a pair. The written LANGUAGE value stays checked separately.

For the written keys, I considered keeping value checks and contains checks apart. Reading each key with "-" as the fallback is tidier: an absent key turns into "-" inside the same list, so "UDS_CHECK_LISTE is not written" and "INTERFACE05 is not written" become entries in one expected list. This relies on IniFile::value taking a default as a third argument, which I still need to confirm. It only works because no expected stored value is itself "-". The explicit "-1" for AUSGABE_SORTIERT differs from "-", so the two stay distinguishable. For the instance sections, I'll list the entries as "SECTION/KEY" strings, split at '/', and compare the values joined with spaces against one string. No section or key contains '/', and none of the expected values contains a space, so the joined form reads without ambiguity. "new,,," is safe.

The round-trip test currently changes language, udsText, ausgabeSortiert and zemoFsMode and reads them back. Other tests already cover how those are read and written. The only part this test alone covers is window placement: a child window's negative top is written as 0, while the main window keeps its negative top. I'll rename the test after that behaviour. I'll keep hinweiszeile and multiInstanz as the two options that still travel through a real save and reread, and keep the histories and interface texts.

Tests elsewhere in the project are being trimmed in the same way, so this file should follow the same style: fewer, denser expectations with a comment on anything non-obvious. I'll keep the read-only note for UDS_CHECK_LISTE, and the note that only the own instance's interface key is written in multi-instance mode, as comments above the condensed checks.

What the tests must still pin down is the full flag vector at both widths, the language letter together with english() and the written letter, the written form of the flags including the read-only key being absent, the per-instance and common values side by side with the missing keys, and the window clamping after a real save. After the rewrite, a failure in any of these shows the complete row of values.